Qt's window-system chatter, such as xcb protocol errors or messages from the platform plugin about a lost selection owner, currently goes through our Qt message handler like any other warning. It lands in the Output dock and the status bar, where users take it for a problem with their work. These messages are for developers. They should go to the log file when one is kept, and otherwise wherever Qt would normally send them.

Right now messageHandler ignores the QMessageLogContext. It sorts only by type: warnings go to the console as warnings, critical and fatal as errors, and debug and info are dropped. So every warning from the display layer reaches the user. To spot these messages I check the context's category for the "qt.qpa" or "qt.xcb" prefixes. The category can be null, so that case needs guarding. Some xcb messages probably arrive without a useful category, so I also match text that starts with "QXcb". I leave debug and info alone because they are dropped anyway. Fatal messages stay on the normal path, since a fatal should never be swallowed into a log file.

For routing, I look up the "LogFile" observer from MsgConsoleSingleton. If it exists, I write the message with a trailing newline, but only when its bLog is set. If it is absent, I pass the message to previousMessageHandler so it still ends up on stderr or wherever Qt would have put it. I do not fall back to the console when logging is turned off, because that would bring back the noise.

Tests should check four things. A "qt.xcb" warning never reaches the Output dock. A QXcb-prefixed critical message with no category goes to the log. A fatal message from the same category still goes the usual way. Ordinary warnings are unchanged.